The data grid has no incremental search. A user who types letters over a column should be taken to the first record whose text in that column begins with what they typed, ignoring case. The search should end on its own after a configurable time-out, or with no time-out at all. It should also end whenever the record changes for some other reason. While the search runs, the cell must not go into editing.

Today, typing over the grid can only start the inplace editor. Nothing matches what is typed against the current column's text. I am adding search state to the grid class: whether a search is active, the text typed so far, the time-out, whether the timer is running, and a flag that is set while the search itself moves the dataset. The timer is window timer 2. A negative time-out means it never fires. I also add start and stop entry points and read-only accessors. The displayed text takes the matched record's own letters, not the letters as typed.

Other code has to respect this state. UpdateActive and MTScroll end the search when the record changes, but not while the in-process flag is set. Without that flag the search's own move to the match would cancel it straight away. CanEditShow and CanEditModify return false while searching, so keystrokes extend the search and never open the editor. I still need to check key handling and the timer message path, which live elsewhere. Tests should check several things: a case-insensitive prefix match moves to the first hit, the displayed text takes the record's letters, the search ends on the time-out and never ends when the time-out is negative, an outside record change stops it, the search's own move does not stop it, and the editor stays hidden throughout.